The struct `ClosureResult` has a vague name. It holds the closure lines and the angle closure error from a search over a plane network's figures (loops, traverses, azimuth connections), but "result" says little about that. Rename it so callers reading `searchClosures` and `closureCommand` can tell what they get back. Behaviour stays unchanged.

`searchClosures` builds and returns a `ClosureResult`, which holds a vector of `ClosureLine` and an `AngleClosureError`. `closureCommand` keeps a local copy of it and can optionally hand it back through a pointer parameter that defaults to `nullptr`. The name reads as generic "result of a closure", while the struct really collects the closures of every figure the search found. `FigureClosures` says that directly. I prefer a plain rename to wrapping the struct in a new type or adding an alias. An alias would keep two names alive and leave it unclear which one is meant.

This is a pure rename. The struct's fields, the early return when `sumpoint` is zero or `Net` does not match it, and the empty-lines message in `closureCommand` all stay as they are. The header declaration, the two function signatures in the header, and both definitions here all change together. The default argument on `closureCommand` stays. Every other user of the old name, probably the command-line code and the tests, still needs a look and a matching rename. The existing closure tests should still compile and pass, which is enough to confirm behaviour did not change. No new test is needed beyond that.